The C++ sources, tests especially, have drifted into several hand-made layouts. Some continuation arguments are aligned under the opening parenthesis and others are indented. Braced lists are written sometimes with a space before the brace and sometimes without. Trailing comments use different spacing, and include order is uneven. Every edit risks whitespace churn and review noise. I want the code to follow one consistent layout that a formatter can reproduce and check. Nothing may change in behaviour: every string, test data row and data tag must stay exactly as it is.

In this test file, connectionStrings_data, splitSqlScript_data and the checks in connectionStrings and unreachableDatabaseHasAReason were laid out by hand. Long addRow chains run on one line past a sensible width. The lambda given to std::any_of opens on the call line, and its body is indented under it. The qPrintable argument of QVERIFY2 is aligned under the opening parenthesis. QStringList braced lists are written with no space before the brace. The neighbouring files are no better: closing namespace comments have one space before the slashes, and `<optional>` sits between Qt includes rather than in sorted order.

Nothing is wrong here as code. The trouble is that nobody applied any rule, so each author's habit shows through. A mechanical rule is the only way to stop that. I want to run the formatter over whole files rather than patch individual spots. Fixing spots by hand would just give one more hand style, and the next edit would drift again.

So I take the formatter's output as is, even where it looks a little odd. Continuation arguments get a fixed indent instead of alignment to the parenthesis, which is why the lambda and the qPrintable argument move left. Braced lists get a space before the brace. Trailing comments get two spaces. `<<` chains in addRow that put one string literal right after another are broken between the two, so the expected connection string moves to its own line. Probably for the same reason, a few short chains in other tests are split as well. I won't hand-tune those, because a hand fix would not survive the next run.

The edge cases all concern meaning, not layout. String literals must stay byte-for-byte the same. That covers the adjacent-literal concatenation in the unreachable-database message, the DSN strings and the data tags such as "two statements, last without ';'". The `//` comments that sit beside addColumn calls have to keep their text. The include reordering in the other test file moves a standard header after QTest, which should be harmless, but it still needs a build to confirm. Every other file that gets reformatted needs the same scrutiny: whitespace and ordering only.

No new test is needed, because behaviour does not change. The existing data-driven tests (connectionStrings, splitSqlScript, unreachableDatabaseHasAReason and the ODBC and window tests) must pass with the same row names and expectations. The real check that the layout is now stable is that running the formatter a second time changes nothing.